When an RSS item carries an enclosure, such as a podcast episode's audio file, its media address should be kept with the imported article as part of its feed details. It should also survive a bookmarks export followed by an import into a fresh store, together with the rest of the feed details. The address must come through decoded: an escaped ampersand in the feed has to read as a plain "&". Otherwise the link to the media is lost or garbled when moving data between stores.

The bookmarks round-trip test imports a small RSS channel, exports to the bookmarks format, imports that into a fresh store, and then compares every article field by field. The field list covers title, keywords, type, the read and important marks, created_epoch, description and comment. The per-item feed object is not compared. It is only spot-checked on one item afterwards, for channel_title, published and published_text. So nothing in the test would notice if an enclosure's address were dropped or altered anywhere along import, export and re-import.

I want the fixture item to carry an enclosure whose url contains an escaped ampersand and a type of audio/mpeg. The item's feed details should then record the decoded address as media_source. That address passes through XML entity decoding on import, probably gets escaped again when written into the bookmarks file, and must be unescaped on the way back in. The query string is a good stress point for that path. The code that reads enclosures and writes and reads the bookmarks attributes probably needs work, and I still need to check where media_source is parsed and emitted.

For the test, instead of adding media_source to the flat field list, I compare the whole feed object per article with value("feed", json()). Articles without feed details then compare as null on both sides, and any future feed key is covered too. I also pin the exact decoded value, "https://media.example/one.mp3?x=1&y=2", on the imported item. This catches a consistent double-escape that a plain before-and-after comparison would miss.